The SHA-1 computation is written out twice: once in HashCSRT, for the CSRT hash, and again in the QR-Code sha1 helper, which makes its own EVP_Digest call. I want one shared SHA-1 routine that both use, so the digest logic lives in a single place and cannot drift. Each caller should keep its current error message and output.

Right now HashCSRT turns CSRT + Chave into Windows-1252 bytes with AnsiBytes, calls EVP_Digest with EVP_sha1 into a stack buffer, throws EVelDFeException if the call fails, and returns the Base64 of the digest. The QR-Code sha1 helper runs the same EVP_Digest sequence and throws EVelNFeException with its own message. I'll pull the raw digest step out into DigestSHA1, which takes a QByteArray, declare it in the header next to HashCSRT, and have both callers use it. The helper shouldn't throw, because the two callers raise different exception types with different texts, so it returns an empty QByteArray on failure and each caller turns that into its own exception.

An empty result is a fair failure signal because a real SHA-1 digest is never empty. That holds even for empty input, which still yields a 20-byte digest. A test should check HashCSRT against a known Base64 value for a fixed CSRT and Chave, including non-ASCII characters so the Windows-1252 encoding is covered. It should also check that DigestSHA1 of an empty array gives the standard 20-byte SHA-1 of empty input.